Nothing in the admin tool tells an operator whether a database is internally consistent. Rows can name customers or bills that no longer exist, codes can be held twice, category codes can be malformed, and line amounts, main contacts, operators' rights or text widths can disagree with what the program expects. Please add a `check` command that reads the database, prints one line per violation naming the row, and ends with a summary. It should exit 0 when it finds nothing and 1 otherwise, so it can be scripted. It must not report anything on a fresh or demo database.

Today the admin tool knows init, demo, passwd, import, backup and restore. The command parser rejects anything else as an unknown command, and the help text lists only those. Finding a broken row now means writing SQL by hand. The program relies on invariants that a database can lose over time: imports, older versions, or hand edits can leave orphans, duplicates that differ only in letter case, or stale amounts. So I want one read-only command that walks every invariant and reports what breaks it.

The command itself is small. The parser accepts `check` with no arguments and no `--force`. It opens the database and refuses one without the `custom` table with a hint to run init. It then hands each violation to a callback that writes a line at once, and it ends with "checked the … in N s: no violations / 1 violation / N violations". The exit code is 0 when nothing is found and 1 otherwise. The checks probably live in a class of their own so the admin entry point stays a thin shell.

Two things in the dialects have to grow. First, the checks run many queries, and the database may be written to meanwhile. So they belong in one snapshot: a deferred BEGIN on SQLite, where in WAL mode the first read fixes the view, and REPEATABLE READ READ ONLY on PostgreSQL. Second, SQLite plans without statistics. It may probe an index on a low-selectivity column such as a name, so a unary plus keeps the column and its collation but drops the index. PostgreSQL gets the column unchanged. Duplicates must be compared the way each unique index compares them, not with a plain equality. Otherwise the report would disagree with what the index would refuse: 'KH1' against 'kh1', 'Admin' against 'ADMIN', and lower(trim(name)) for the country list.

The edge cases are where a checker lies most easily:
- A null customer code must be reported as null, not skipped.
- Line amounts are price × quantity × discount rounded to four places half to even. So 0.3333×3×0.5 must give 0.5000 and 0.0001×5×0.5 must give 0.0002, and a truncated or half-up value counts as wrong. A null amount is a violation too.
- Category codes are two digits per level, at most five levels, under an existing parent. Blanks, odd lengths and letters all fail the first rule, and a deleted middle level orphans its children.
- Rights have three distinct failures: too few rows, duplicates hiding a missing right, and the catalogue itself shrinking.
- Widths count characters, not bytes or UTF-16 units. Fifty CJK characters and two hundred characters outside the BMP must pass.
- A row of a table without a key is named by a prefix of its text.

The test needs a base that is fully correct yet exercises all of this. That means three customers with different main-contact situations, every kind of customer-owned row (one with the code in another case), category trees, and bill lines whose amounts round at the fifth place. It also needs the widest texts in multi-byte and non-BMP characters.

Each data row then plants one fault and expects exactly its line(s), the right summary wording, the exit code and an empty stderr. Planting faults that constraints forbid needs the unique index dropped. Width checks need `pragma ignore_check_constraints` on SQLite, and on PostgreSQL dropping the `table_column_check` constraint, whose name I still need to confirm matches what init creates. A separate test runs check on a freshly initialised database and again after demo with 300 customers, and expects only the summary line. The command-line error table gains an extra argument, `--force` and a missing file, and the help test looks for the new entry.